The save-file test that checks files are written only where missing stores the bytes read from career.inf in a local variable named `career`. The game's career state (career points, tuning points and so on) is now reached through a project-wide object that is also called `career`. Inside this test the local hides that object, which is confusing and may trip shadowing warnings. The test should stop reusing that name, use the same naming as the other save tests, and keep checking exactly what it checks today.

The test calls generateSaveFiles on a fresh base folder and reads back menu.inf and career.inf. It asserts that the career bytes are 492 long, then decodes little-endian integers with the `at` lambda. Integers 0 to 17 must be 1 for i below 8 and 0 otherwise, 18 to 119 must be 0, and 120, 121 and 122 must be 1, 0 and 250. It then copies the career bytes into `played`, sets byte 4*121 to 77 and writes that back, to show that a player's career survives the next build. Today the buffer holding the career bytes is a local called `career`.

The career state is now grouped under a shared object named `career`, so other code writes `career.careerPoints` and `career.tuningPoints`. This test body never touches that object, so it probably still compiles, but the local shadows it. That reads badly and would break the moment someone adds a check on the decoded career state here. I could write `::career` wherever the object is needed, or rename the shared object, but that object is used throughout the project. Renaming one local is the smallest fix. I am choosing `careerFile` because checkSaves uses that name for the same kind of thing and the UnreadableSave test uses it too, so the save tests stay consistent.

Every use of the old name has to follow: the size assertion, all the `at` calls, and the copy into `played`. The `at` lambda takes its buffer as a parameter, so it does not change. No behaviour changes, so the existing assertions stay as they are and should keep passing. No new test is needed.